When opening a report, only running out of memory is handled: the flow shows "An error has occurred - unable to display report", and a failed build just answers false. Any other exception, whether a runtime error, an abort or a non-standard throw, escapes to the menu command and can bring down the application. What is wanted is that any failure while a report is built or shown becomes a failed build or that same message, never a crash.

Today CRptOpenFlow::DisplayReport wraps making the generator, handing it the chosen records and showing it in a try block that catches only std::bad_alloc. Anything else propagates, and the header's Trap note and the comments call that intentional. CRptGen::Build is the same: it catches std::bad_alloc and sets result false, and everything else goes through. The existing tests pin this down by expecting std::logic_error to escape. Since these paths end at a menu command, an escaping exception takes the program down instead of just failing the report. So I widen both handlers to catch (...). The build's flag and cursor are already released on every way out, so Build still leaves IsBuilding false. DisplayReport still reports through the same "cannot display" message once shown is false. The `<new>` includes become unnecessary. The Trap comment, the Build doc comment and the in-code comments need rewording so they no longer promise that faults pass through.

In the tests I replace the throw-through expectations with a loop over several throwers: std::bad_alloc, a std::runtime_error, the project's ThrowAbort from common/abort.h, and a bare int. For each one, DisplayReport must return false with exactly the one error message. In the generator test, Build must return false and IsBuilding must be false afterwards. A clean build after the loop confirms the generator can run again. The loop needs `<functional>` for std::function.